The region and birthday change screens behave the same way. Each has one row 43 high and a picker sheet that slides up over the main window. While the sheet is up, tab changes are blocked, and when it is done, the navigation view takes touches again. Right now each screen carries its own copy of that sheet handling and its own table setup, and the two copies differ only in small ways. Any later fix to how the sheet shows or goes away has to be made twice. The two screens should share one path for this behaviour, and nothing a player sees should change.

Today ChangeRegionTableController and ChangeBirthdayTableController both derive straight from ChangeBaseTableController. Each one repeats the same pieces. Each has a viewWillAppear that calls the base and then reloads the table, a row count of 1 and a row height of 43. Each has a removeSheets override that takes its picker out of the superview. Each has a "show" method that fetches mainWindowView and navigationController, bails if the picker, the window or the navigation controller is missing, adds the picker to the window, and shows it over the navigation view. Each willShowPickerView blocks tab change on lumoMain. Each didDonePickerView removes the sheet, unblocks tab change, and turns user interaction back on for the navigation view. The region screen writes the removal inline instead of calling removeSheets, but it does the same thing.

I want one intermediate class between the base and the two screens, ChangeSheetTableController, that owns all of this. What differs between the screens is which sheet they hold, so the class asks for it through a pure virtual sheet() returning a PickerSheet*. Each screen returns countryPicker_.get() or birthdayPicker_.get(). The shared code then needs no knowledge of the concrete picker type. I could have used a template over the picker type, or stored a PickerSheet pointer in the base and had the screens set it. The virtual accessor is simpler, though, and it keeps ownership with the screens, which already build and reset their pickers.

Showing the sheet differs a little between the two screens. Birthday sets the picker's date after the checks and before the picker goes on the window. So the shared helper, addSheetToWindow, does only the checks and the addSubview, and returns the navigation view to show over, or nullptr when it cannot. Each screen keeps its own show call. Birthday sets the date after the helper has added the sheet but before show, and that still happens before the sheet is visible. Adding the sheet to the window takes a shared_ptr to a ui::View, so I get one from the raw pointer with shared_from_this and a static_pointer_cast. That relies on the picker being held by a shared_ptr, and it is: both screens keep their pickers in shared_ptr members today.

The destructors need care. Calling removeSheets from the intermediate class's destructor would dispatch virtually, and by then the derived part is gone, so sheet() would be a pure virtual call. Each destructor therefore keeps its own direct removal through its member and does not call the shared removeSheets. The shared removeSheets override stays virtual for the window reset path, where the object is fully alive. The screens' own removeSheets declarations go away, and so do their viewWillAppear and row-count/height overrides. The header declares the intermediate class and changes the base class of both screens.

Edge cases are unchanged by design. A missing picker, window or navigation controller still means nothing happens, and the region arrow image is not flipped, because that step still comes after the early return. sheetDidDone still does all three steps even if the sheet is already gone, because sheet() returning null is checked. One thing worth a look: viewDidUnload in both screens still calls ChangeBaseTableController directly, and that should be fine since the intermediate class does not override it.

A test should pin down the visible behaviour on both screens. Opening the sheet puts it on the main window and blocks tab changes. Finishing it removes the sheet, unblocks tabs and re-enables the navigation view. With no navigation controller, nothing is added. The window reset removes an open sheet. Destroying a screen while its sheet is open leaves no sheet on the window. The table still reports one row of height 43 and reloads on appear.